The global shortcuts dialog has several problems. When a row gains or loses a shortcut, the columns shift: the Remove button appears, long clip names widen the table, and the layout jumps. A row that works shows the combination twice, once in the keys column and again as "Works everywhere: Ctrl+Alt+S". Growing the table can bring in a scroll bar that squeezes the columns.

The board actions (stop, random, replay) should also be bindable to MIDI from this dialog. That should work even when desktop shortcuts are unavailable, because MIDI does not depend on them.

Today `_rebuild` makes each row as a plain name label, a keys label, a status label, a Set/Change button and, only when keys exist, a Remove button in column 4. Nothing fixes any widths. A long clip label widens column 0, "Change…" is wider than "Set…", and a row without keys leaves column 4 empty, so the grid drops that column's spacing. Setting one shortcut therefore moves every column. `describe` also appends `status.trigger` whenever it is non-empty, and the trigger is usually the same text that `ShortcutTable::displayText` already puts in the keys column.

For the layout, I want the columns to stay where they are whatever the rows hold. The name label wraps at a fixed `nameWidth` of 130. The keys column gets a minimum width equal to the advance of "Ctrl+Alt+Shift+F12" in the table's font. I considered an arbitrary pixel figure, but measuring a long combination follows the font. For the buttons, a small helper sets each candidate text in turn, takes the widest `sizeHint`, and restores the shown text. That lets Set/Change be fixed at the wider of its two labels, which is more honest than hardcoding a width. Where there is no Remove button, I put a blank widget of Remove's width in column 4, so the spacing stays. The column minimums go into a `_fixColumns` step called once after the grid is created, since `_rebuild` only refills rows.

The height should grow with the rows so that no scroll bar eats the columns. Sizes are only known once the new widgets are polished, so I queue `fitHeight` instead of calling it directly. I skip it on the very first build, because the constructor already sizes the dialog; a `_built` flag tracks that.

For `describe`, I pass in the keys text and drop the trigger when it matches. A portal that renamed or changed the combination still shows its version, which is the only case where the extra text carries information.

MIDI comes in as an optional `MidiControl` pointer, added after `parent` so existing callers keep compiling. I think a shared `_addMidiButton` should add, for the board actions only, a "MIDI…" button labelled with the bound trigger from `_midi->map().triggerOf`, and open `MidiLearnDialog::learnFor` when clicked. The unavailable path returns early today, so there I build a small grid of the three board actions with their MIDI buttons; the names are derived locally, with "Random clip" for random. On acceptance I rebuild so the button shows the new binding, but only when shortcuts are available, because `_rebuild` assumes the full table. The label callback holds a `QPointer` to `_shortcuts`, since the learn dialog may outlive it.

`KeyRecorderDialog::recordFor` no longer takes a refusal callback. The recorder now reports a taken combination itself and stays open, so that needs checking at its other callers, probably the board's clip menu. I also give Set and Remove the gold focus ring. Tests should pin down four things:
- setting a shortcut leaves the x positions of the columns unchanged;
- an active row's status reads just "Works everywhere" when the trigger equals the keys;
- "midi:stop" exists in both the available and unavailable paths and shows the binding after learning;
- a refused combination leaves the recorder open for a second try.